On the older Pocket PC platform there is no separate PIM volume. Every database, Pocket Outlook's included, lives in the object store. Today the main window's startup tries to mount the diary volume and open the Outlook databases for change notification. Built for the older platform, the program should instead keep its diary in the object store and start up cleanly.

Right now MountDiaryVolume resets DiaryVolume and calls CeMountDBVol on kDiaryVolumePath with kMountOpenAlways, and returns Fail(__LINE__) if that fails. OnMainCreate then always calls OpenOutlookDatabasesWithNotify(window). On the older platform the PIM volume is not the right place. Everything belongs in the object store, and the notify-based Outlook watching is probably not usable there. The Today session code is taking the same path. It calls UseObjectStoreForDiary, and the Outlook watch tick returns early when OlderPlatformBuild is set. Doing the same here keeps the build variants consistent.

When OlderPlatformBuild is true, MountDiaryVolume will call UseObjectStoreForDiary and return true without touching CeMountDBVol. OnMainCreate will skip OpenOutlookDatabasesWithNotify. CreateDiaryDatabases, LoadSettings and the rest still run. I still need to check that every unmount or close path for DiaryVolume tolerates a volume that was never mounted. A test should pin down that on an older build no volume mount is attempted, that startup succeeds, and that the diary databases end up in the object store. On the newer build, behaviour must stay as it is.